In the log box, a triple click selects the whole block around the pointer. Because many report lines share one block, that grabs far more than the one line the user wanted. A triple click should select only the line under the pointer, plus its line end, so that a single report can be copied cleanly.

The log box packs many lines into one block, with separators that read back as line feeds. That layout exists to keep bursts of reports cheap. The stock QPlainTextEdit treats a triple click as "select block", so here it selects a whole run of reports. Qt has no hook for triple clicks, so I'll subclass QPlainTextEdit. The subclass records when and where the last double click happened. On the next left press it checks three things: less than the style hints' double-click interval has passed, the pointer has moved less than the start-drag distance, and the timer is still valid. It then invalidates the timer, so a fourth click doesn't count. It lets the base class handle the press first, then replaces the selection. The new selection runs from StartOfLine to EndOfLine and one character further, which takes in the separator so the copied text ends in a line feed.

LogPage needs to construct the subclass instead of a plain QPlainTextEdit. My test shows "first\nsecond\nthird\n", double-clicks then clicks on the second line, copies, and expects "second\n".